The screenshot tool only captures the login screens at the default 1280×800 window size. We need extra captures of the announcement on a narrow window and of the sign-up form on a short window. Layout regressions at those sizes, such as a scrolling column hiding its top, should become visible in review.

Today the tool in main drives the login page through its states and calls shot for each one. Every capture uses the same window geometry, so layout problems that only show up on narrow or short windows go unnoticed. The announcement shown after launch->setReady(true) and the sign-up form with the optional invite code are the two screens most likely to break when space runs out. The sign-up column scrolls when it doesn't fit, and I want proof that its top stays visible rather than being clipped or centred off-screen.

I'll resize the view right after each of those two existing shots, take one more capture, and then put the size back to 1280×800. Restoring the size matters because every later shot assumes the default geometry. The sizes are 460×760 for the narrow announcement and 1000×520 for the low sign-up window. The new images should show no clipped content, with the top of the sign-up column in view.